Loading a settings file today writes the FILES values through a stateful object and reports failures straight to a message sink. The CLI and the tests only want the values that were read and any error message. Reading should return that result, so the CLI reports the error itself and carries on with what could be read.

Right now LoadCliSettings hands LoadSettings a PlainFilesState plus the MessageSink. The loader fills the files object through its Load/Import calls and shows errors on its own. The CLI ignores what LoadSettings returns and always returns true after the path check, because, like the desktop program, it goes on with whatever could be read. Since the settings code is moving to plain FilesSettings values and a LoadedSettings result holding an optional Error, the CLI parameter becomes FilesSettings&. I fill it from loaded.PlainFiles() and pass *loaded.Error to sink.ShowError when one is present.

The behaviour has to stay the same. The function still returns true when reading fails partway, and the error still reaches the sink exactly once. Callers of LoadCliSettings that pass a PlainFilesState need a look. A CLI test should check that a broken file still yields partial settings and one error.